The instrument's voice can only be chosen by a bank select in the MIDI or through the saved state, so a host user cannot pick or automate it from the parameter list. Worse, choosing a voice, by bank select or by the Effect switch, loads samples in a way that can stall the audio thread or silence the instrument while it happens. I want the voice offered as a parameter listing the entries of voice.csv. Every live voice change, including Effect, should load in the background while the old voice keeps singing, with the audio thread never waiting, allocating or opening files.

Today the DPF wrapper exposes Program plus the five VST 2 parameters. The Effect switch, which reloads every sample, is handed to a worker thread that the plug-in owns: effectRequest_ holds the value, effectRequests_ counts the requests, and RunEffectSwitches wakes up and calls engine_->SetEffect. The engine is held in a shared_ptr, and the destructor has to stop and join that thread before it calls Shutdown. A restored "voice" state goes through engine_->SwitchVoice on the host's main thread, which waits for the audio thread's current block. A bank select in the MIDI is handled inside the engine, and the real-time test deliberately leaves bank selects out because they load a voice. So a voice change either blocks a thread the host cares about or depends on machinery that only the wrapper has.

The engine now has a voice loader of its own, with a Switching mode on ChooseVoice and SetParameter. That makes the wrapper's worker redundant. I can pass kInBackground for the Voice parameter and the Effect switch, and set SetBankSelectSwitching to kInBackground so that MIDI bank selects load off the audio thread too. Keeping the private thread would mean two mechanisms that reload the same voice and race each other. So I remove it, along with its atomics and the join, and the destructor comes down to Shutdown. With nothing else holding the engine, a unique_ptr is enough. getParameterValue for Effect can ask the engine directly, since the engine reports the switch as asked rather than the voice that currently sings.

The hand-over has to happen at the start of a block. I call engine_->TakeOverVoice() in run() right after restoredProgram_ is reset, before ApplyPendingProgram. That order matters for a restored project: the host restores the voice first and then the program, volume and pitch-bend range, and those later values must apply to the new voice rather than be overwritten by it. A voice restored through setState still loads at once (kAtOnce), on the restoring thread, so it sings from the first block instead of a few blocks late.

There is one limit I cannot fix from here. DPF 1.6 forwards neither LV2 freewheeling, nor VST3 offline processing, nor CLAP render mode. Every context therefore counts as real time, and in a faster-than-real-time render a switch takes over a few blocks after its frame. I note this in the header comment next to the threading notes and the new parameter 6.

The Program and Voice parameters share an enumeration builder, InitEnumeration. Voice lists voices.voiceNames from engine_->Voices(), which is the library as this instance found it. An empty or one-entry library is a trap: a range of 0..0 divides by zero in hosts that normalise it. So the count is at least 1 and the range maximum at least 1, and the unlisted value 1 falls back to voice 0, the way a bank select does. The name buffer must fit both a program name and a voice name, so I size it with std::max and fill voice names through snprintf, which truncates. The state description changes to "the voice chosen last", since the parameter now sets it as well.

The tests should pin down that each format's process call, driven through busy MIDI with bank selects, Effect switches and program changes, neither allocates, frees, waits nor opens a file after warm-up. They should also check that the requested voices actually take over within the counted blocks. Beyond that, a restored voice followed by restored parameters should end up with those parameter values, and setting the Voice parameter should change what getParameterValue reports.